Copying the open readings database to a work file takes longer than it should. The copy is read back at once and never needs to survive a crash, yet the caller waits for it to be synced to disk. The copy should be quick, and the live database's own durability should stay as it is.

ReadingsStore::copyTo runs VACUUM INTO on the store's own connection. That statement writes the new file using whatever synchronous level the connection has, so every copy pays for full syncs. The caller reads the copy straight back as a work file. The other conversion path, which prepares a survey from such a copy, does the same and should also switch sync off before its DROP/VACUUM work. I can't open a separate connection with its own pragma, because VACUUM INTO copies from this connection's database.

So I read the current level with PRAGMA synchronous, set it to OFF, and run the copy. I keep the success flag and lastError before issuing more queries, since the restore would overwrite lastError. Then I put the old level back. If reading the level fails, level stays empty and I skip the restore rather than guess. The restore has to run on the failure path too. A test should check that the synchronous value is unchanged after both a successful copy and a refused one, for example a copy to a path that already exists.